A player who is stuck on a hard word has no way out today except waiting for the clock to run down. We want a hint that costs time and reveals part of the word, and a way to give up the turn for no points while still seeing the answer. The quick-help text should tell players about both. Swedish text is needed for the help and the hint line.

This file is the Swedish string table, so it needs two changes. The quick-help paragraph gets a sentence explaining that the hint (F3) shows a piece of the word and costs as many seconds as the hangman time penalty. It should also say that giving up (F6) ends the turn without points and shows the answer. I keep that sentence ahead of the closing ReadMe line so the help text still ends the same way.

The dialog needs a format string for the line appended under an anagram or mixword puzzle: "Ledtråd: %s…". It uses a real ellipsis, \u2026, so the revealed prefix reads as unfinished. The dialog fills %s through FormatString with the hint prefix converted from Windows-1252. Hangman needs no line because its hint reveals a letter in the puzzle itself. A test should check that after F3 the display ends with "Ledtråd: " followed by the expected prefix and "…". It should also check that a hint costs the hangman penalty in seconds, that a refused hint costs nothing, and that F6 leaves the points unchanged and clears the bonus. Other language tables probably need the same id and wording, and that still needs a look.